The index-answer frame still carries more than its modules use. It keeps a generic 31-slot store of numbers and texts for "the problem's working values", which it clears itself. It also keeps choice modes that shuffle all five boxes or put a fifth choice in box 5. Modules probably hold their working values in their own members and always show "None of the above" in box 5. I want the frame to own only what it needs: box 5 always shows "None of the above", and each module clears its own working values when the frame says the problem is over.

Today IndexAnswerFrame declares problemValues and problemTexts as arrays of 31, along with answerText and answerNumber. Its ClearProblemState is virtual, and by default it clears the two arrays. choiceMode is documented like this: a negative mode keeps the module's order, 3 shuffles all five boxes, any other mode shuffles boxes 1..4. Box 5 shows either "None of the above" or choice boxOrder[5], depending on a "size" the comment names. The existing test, ProblemValuesAreClearedUnlessTheProblemGoesOn, works through problemValues[3] and problemTexts[3]. ChoiceModes has cases for mode 3 and for mode -3, both of which put "50" in a box.

The trouble is that this frame holds shared storage on behalf of modules that probably keep their own state. An anonymous slot such as problemValues[3] says nothing about what it holds, and the mode-3 and fifth-choice paths add branches to BuildAnswerChoices that no real module seems to need. That is an inference, and I still need to check the modules before I delete anything.

I could keep the arrays and just stop using them, but then the default clear keeps doing work nobody reads. Instead I am making ClearProblemState an empty default hook. The frame still decides when working values are cleared: after a verdict, or after an explanation that leads anywhere other than a retry of the same problem. Each module then resets the members it owns. The choice layout collapses to a single rule: negative modes keep choices 1..4 in order, other modes shuffle boxes 1..4, and box 5 is always "None of the above". ShowProblemHeading and ShowExplanationHeading move to private in the index frame. The clicked box number gets a private response_ in place of the protected answer fields. The <map> include probably goes as well. The test helper OpenIndexModule stops exposing the arrays, and it gains a clearProblemState callback that overrides ClearProblemState.

There are edge cases to cover. With mode 2, the key can be choice 5, which must land in box 5 as "None of the above", so the test record must read "5". A negative mode must still show 10..40 in order with "None of the above" in box 5. Clearing must not happen between a wrong answer and its retry, and it must not happen before the explanation. It must happen before the next problem.

The ChoiceModes cases should cover three things: the negative mode, a shuffled mode-2 order whose key is in box 2, and a shuffled mode-2 order whose key is "None of the above". The clearing test should use values owned by the test and reset through the callback. Across three problems, newProblem should see 0 each time, each of the four poses and the single explanation should see 7, and the value and text should end empty. The letter frame is being trimmed alongside this, so its tests need matching edits too.